The search dialog ("Suchen nach:") is laid out at fixed pixel sizes. With a larger or different system font, the label and the two checkboxes ("In Stichworten", "In Texten") get cut off, because their texts need more room than the design allows. The hit list also shows tall rows instead of one compact line per hit, as a list control would. The dialog should keep its designed look where the font fits. Where the font is wider, captions should be shown in full, and the search field should give up space to make room for them.

Right now the constructor of CSuchenDlg gives the label a fixed geometry of 75 by 18 at (10, 15). The two checkboxes are resized to 95 by 20 and 80 by 20 whatever their text is. Layout(W, H) then puts "In Texten" at W - 219, "In Stichworten" at W - 318, and stretches the search edit from x 86 to W - 329. All of these numbers assume one particular font. Once the font is wider, each widget's sizeHint grows past those widths and Qt simply clips the text. The hit list is a QTableWidget with its vertical header hidden, so its rows take the style's default section size. That is usually taller than one line of text, which makes the list look loose and shows fewer hits.

I want to keep the designed sizes as a minimum and only grow widths when needed. A small local helper can resize a widget to the larger of the design width and its sizeHint width, keeping the design height. I use it for the label (moved to (10, 15) first) and for both checkboxes. The buttons keep their fixed sizes, since their texts are short. I also considered switching the dialog to real layouts, but that would change the familiar positions for everyone. Widening only where the font requires it leaves the normal case unchanged.

Layout has to react to the new widths. "In Texten" should sit at W - 219 as before, unless its width would run into the Search button. The button sits at W - 85, so I take the smaller of W - 219 and W - 85 - 6 - width. "In Stichworten" follows the same rule relative to "In Texten": the smaller of W - 318 and its left edge minus 4 minus its own width. The search edit then takes what is left. Its left edge is the larger of 86 and the label's right edge plus one. Its right edge is the smaller of W - 329 and the keywords box's left edge minus 11. With the design font every min and max picks the old value, so nothing moves. One edge case: with a very wide font and a narrow dialog, the edit can become very narrow. kMinWidth still limits how small the dialog can get. I accept a narrow edit in that case rather than cut captions.

For the hit list I set the vertical header's default section size to the font height plus 4. I first lower the minimum section size to 1, because the style's minimum would otherwise override a small default. Basing the height on fontMetrics means it still follows the font.

A test should open the dialog offscreen and check three things. The label and both checkboxes must be at least as wide as their sizeHint. The search edit must not overlap the keywords checkbox, and the checkboxes must not overlap each other or the Search button. The hit list rows should be about one text line tall. The password dialog tests already check labels against their sizeHint, so a similar check fits here. A second test with the default font should confirm the old positions, 86 for the edit and W - 219 for "In Texten".